There is no way today to see how an item's hours have developed over time, and no overview of the whole plan. Users want to open an item's history chart from the View menu for the active item. They also want such charts to stay current when hours or parts change, when a change is undone or redone, and when the active day changes. Without this, trends can only be read from raw numbers.

The pane-dialogs class owns the item info sheet, m_sheet. It can already show an item's info beside the list through showItemInfo(item, false). It has no way to land on a particular tab, and no way to redraw the sheet's content when the plan changes under it. The sheet is getting a third tab for the history chart, at kHistoryPage. So I want two entry points here. showHistory(item) reuses showItemInfo and then switches m_sheet->tabs() to that page. I reuse showItemInfo rather than building the sheet a second way, so its positioning and filling stay in one place. refreshCharts() asks the sheet to redraw its history, but only when the sheet exists and is visible, so hidden or never-opened sheets cost nothing. The main frame calls this from the plan history listener and after date navigation. That is why the call has to tolerate a null m_sheet.

showHistory relies on showItemInfo having created m_sheet. That should be checked, since tabs() is used right after. Calling tabs() needs QTabWidget included. I also move the CTimerControl include into sorted order. Tests should check that showHistory lands on the history tab, and that refreshCharts is a no-op before the sheet exists.